The results screen after a burglary lets its texts spill out of place. On the member lines the growth figure, such as "(+10)", runs off the right edge of the screen. The statistics' values run past their panel, and the outcome text sits under the OK/try-again button. Every text on this screen should stay inside its own panel and on the screen, clear of the button and of the other texts. This should hold for a raised alarm, a clean success and a failure for too little loot, and a test should guard it so the layout cannot drift back.

Today the results menu draws each line directly. DrawLine hands the string to DrawText2D with a fixed glyph of 0.03 by 0.05 and an advance of 0.025 by 0.045. The panel rectangles are literal numbers inside Build, and each member panel spans x 0.1 to 0.9, starting at -0.9 plus a third per member. Nothing about the drawn text outlives the draw call. No test can ask where a line ends up or how wide it is, and that is how the overflow went unnoticed: an eleven-column value and a thirty-column member line were never measured against the panels they sit in.

I want the layout described as data. Line will build a CResultsMenu::SText holding the text, position, layout, glyph, spacing and colour, and Texts() will return those for the screen after the intro. The panel rectangles move into public constants, kIntroPanel, kStatisticsPanels and the member column bounds, so Build and the test read the same numbers. I considered catching DrawText2D calls inside the test, but a plain description is simpler to check and does not depend on the renderer. The real fix is then done in the menu itself: smaller glyphs and advances, a separate smaller size for member lines, and the panels moved. I will confirm the new numbers with this test rather than by eye.

The test measures each text the way the renderer lays it out. It drops trailing newlines and counts lines and the longest run. Width is (longest − 1) × advance + glyph, height is (lines − 1) × line height + glyph, and a centred text (layout 2) extends half its width to each side. I have to watch the conventions. Text units run y down. The button is placed in the figures' space with y up, at (0.2, -0.82) with scale 0.06, so I give it a box of 0.13..0.27 by 0.75..0.89, which is a little larger than the model for margin. I also assert that this box lies inside the third statistics panel, the button's plate. The measure assumes no text is empty, since longest − 1 would underflow; the menu's lines should always have content, but that is worth keeping in mind.

The cases have to reach the long texts. One raises the alarm with a deliberately long name and reason. One is a success with high crime records, so the growth suffixes appear. One fails for too little loot with a single member, which brings up the reason line. The sample strings go into TextTree, including the long "The police know my face now." line. ShowKeysFlag is set to 0, probably so key hints do not add text. For each case I build the menu, switch off introRunning, and take Texts().

The order of Texts() is part of the contract: member lines first, then eleven statistics lines, then one outcome line, or two on failure. I assert that count before anything else. Each member line is checked against its own band from panelHeights[i] down by kMemberPanelHeight, between kMemberLeft and kMemberRight. The statistics lines are checked against the first statistics panel and the outcome lines against the second. Every text must miss the button, and every pair must be apart. The failure messages print the text and its box so a regression points at the line at fault.

State leaks between cases and into later tests, so after each case I clear the carried loot, reset AlarmRaised and call ResetAlarm, and I clear TextTree at the end. The file needs <algorithm> for std::max and the CTextTree header for TextTree.